Several tests need a "zip bomb", a small archive whose one entry inflates to hundreds of megabytes. Each test builds it its own way. The workbook bad-input test is the worst case: it builds the whole 300 MB sheet in memory before compressing it. It also mixes the bomb case with the encrypted-ODF case in one branch full of conditionals. I want one shared way to make such archives, streamed rather than held in memory, used by every test that needs one. The encrypted-ODF setup should read on its own. The tests stay cheap to run and say plainly what they build.

In badInputIsAProblemAndLeavesTheFile, the "bomb" damage and the ODS "encrypted" damage share one branch. Both open the fixture with Zip::Package. Both read the manifest behind the guard `!ods || package.read(...)`, pick a sheet part and fill a parts hash. For the bomb, the hash gets "<a>" plus a QByteArray of 300 << 20 spaces plus "</a>", so the test allocates about 300 MB before Package::write deflates it. The encrypted path then has to check for the bomb inside the branch. The zip package test and the packaged fill test each make their own bomb with QuaZip: one writes 300 one-megabyte chunks of zeros at Z_BEST_SPEED, the other has a local writeZipBomb that writes 257 chunks of spaces into word/document.xml. That is three builders and three choices of filler, with no shared code.

I'll add a support helper, ZipBomb::write, that streams a fixed chunk size a given number of times into one named entry. The count stays with each caller, so 300 and 257 stay where they are. The workbook test differs from the others. Its bomb has to replace one part of a real workbook and leave the other entries intact, so the damage reads as a bad sheet and not as a broken package. The helper therefore takes an optional source package whose other entries it copies. I could keep Package::write and just make the buffer smaller. That defeats the purpose, because the entry must inflate past the limit, and any in-memory approach pays that size up front.

Once the bomb has its own branch, the encrypted branch only runs for ODS. The manifest read becomes a plain QVERIFY, the part is always content.xml, and the two entries can go to Package::write inline. The manifest edit stays the same string replacement.

Filler content needs a look. The old workbook bomb was well-formed XML made of spaces, while the helper may write zeros or bare spaces. If the size limit trips before any parsing, the filler doesn't matter. If a parser sees the bytes first, the reported problem could change from "too large" to "malformed". The assertions should still hold either way, but I'll check which message the test expects. The helper also has to report failure, like the old writeZipBomb did with the final zip error, so a broken write fails the test rather than producing a half-written archive.

The other two test files switch to the helper, and their leftover QuaZip includes probably become unused. The new support file has to be added to the test build. The tests should still pin down that the bomb stays small on disk (the packaged fill test already checks it is under 2 MB), that it is reported as a problem, and that the original file is left untouched.